In the terminal front end, a window taller than the screen cannot be fully seen. An example is the drives window when there are many drives. The user should still see the window's button and a part of its long text, and should be able to scroll that text a line at a time with Up and Down.

Today `Interaction` keeps only the control focus, the alert's focused button and the open menu in its view state. `windowContent` lays every line of each static text out in full, so a drives window with many lines either spills past the screen or counts as too small. I'll clip only the window's longest static text, since that is the part that grows, so the button stays in sight. Clipping the whole window would push the button out of view. The layout reports a `scrollLimit` in the `Frame`. `Interaction` keeps a `textScroll_`, and Up and Down move it by one within 0 to `scrollLimit` of the screen that was shown. They do this only when the limit is above zero, and they come before the window keys.

The scroll belongs to one front window, so I record which window it is for (`scrolled_`). When another window comes to the front, the scroll resets to the top. On a tall screen the limit is 0 and a kept scroll must not hide lines. A scroll hint should show only when scrolling works and no menu or alert is up.

Tests should pin down the limit, the visible line range after Down and Up, the clamp at the end, that Enter still presses Close, the full view on a tall screen, and the reset after switching windows.